Several tool windows each keep their own private copies of the same small layout and formatting helpers: the text-field height, the row height for labels, check boxes, spin buttons and scroll bars, the spin-button width, the 2-pixel picture border, the helper that gives a control its object name, and the helper that turns a number into the hex text the fields show. The screen editor also has its own way of reading a typed field as hex. The copies can drift apart, so that one window lays out or formats differently from the others. These should be defined once and used by every tool window, with no visible change to layout or text.

Right now this editor window opens with an anonymous namespace holding kTextHeight at 19, kRowHeight at 17, kSpinWidth at 16 and kPicBorder at 2. Next to them are a `named` template that sets an object name and returns the widget, a `hex` function that wraps `hexString` in a QString, and a `hexTyped` function that runs a QLineEdit's text through `HexVal`. The screen editor has almost the same block. The animation window repeats the three size constants, the palette window has the two heights, and Config has its own `named`. Only kPicSize and `showText` really belong to this window.

The trouble is duplication, not a bug. Each copy is correct today, but each one is a place where a change could be missed. The comments already disagree: one copy lists check boxes among the 17-pixel controls and this one doesn't. A shared header for the layout sizes, `named`, and a declared `hexText` gives one definition. I'll put `hexText`'s body in a source file so the header doesn't need to pull in the hex-string code. The picture border already has a shared home. The palette window uses `kPictureBorder` and probably gets it from the framed-picture header, so I'll include that header here and drop kPicBorder. The alternative is to move kPicBorder into the new controls header. That would leave two names for the same 2 pixels, so I won't do it.

For reading typed hex, I'll switch `hexTyped` to `fieldHexVal`. It should behave the same way, taking the field's text and passing it to `HexVal`. Before I delete `hexTyped` I need to confirm where `fieldHexVal` is declared and that one of the headers here brings it in. I also need to check that it parses exactly as `HexVal` on the std::string text does now, so empty or malformed input comes out the same.

The call sites are simple renames. `Update_Scrn` fills the current-screen and screen-preset boxes, `ShowCurrentEnemy` fills the Screen, X, Y and Type fields, and the handlers for typed screen, preset and enemy fields read them back. The frame geometry stays kPicSize plus twice the border, with the picture offset by the border inside it. Since `kPictureBorder` should also be 2, the frame's size and position stay the same. I should still confirm that value rather than assume it. I'll keep kPicSize and `showText` local because nothing else shares them.

Other files need the same work. ScreenEd gets the shared header, `hexText` in `SetTextQuiet` for the screen, preset and section-setting boxes, `kPictureBorder` for the frame, and its inline `HexVal(m_curScrnTB->text()...)` calls become the shared reader. The animation and palette windows drop their local sizes, and Config drops its `named`. Every window that still relies on one of these names has to include the new header. Otherwise the build breaks with an undeclared identifier, which at least makes a miss easy to spot. There's also the opposite risk: a window that keeps a file-local constant with the same name as one in the shared namespace could end up with an ambiguous name.

For tests, `hexText` should be pinned to match `hexString` exactly: capital digits, no leading zeros, and zero shown as "0". The typed-hex reader should return the same value as `HexVal` on the field text for ordinary, empty and malformed input. If there are layout or snapshot tests, they should show the picture frame geometry in both editors and the control heights unchanged. The object names set through `named` should also be the same, since lookups by name depend on them.